A shortcut whose arguments contain characters that the system's ANSI code page cannot hold is refused when it is added. This covers Cyrillic letters, emoji, and full-width look-alikes of quotes, ampersands and backslashes. How such a shortcut is handled also depends on the machine's locale, and on some code pages the existing check is simply skipped. Shortcuts should be read as exactly the characters they contain, so users in any script get the same result on any locale. Only a field that is not valid text at all, such as a lone surrogate, should still refuse the shortcut.

Today a shortcut's target and arguments come from the link object as UTF-16 and are narrowed into the system code page. The narrowing is exact: a field that would lose a character, or turn a look-alike into a real quote, ampersand or backslash, refuses the whole shortcut. The test for this only runs when `GetACP()` is 1252, because double-byte code pages hold some of those look-alikes. So the behaviour depends on the locale, and a plain Cyrillic or emoji argument is rejected on a Western machine.

The root cause is that texts are kept in the system code page. Zelk now keeps its texts in UTF-8, and its manifest makes the process code page UTF-8, so the narrowing step no longer has a reason to be lossy. I could keep the look-alike refusal as an extra guard. However, with UTF-8 there is no best-fit mapping: U+FF06 stays U+FF06 and can never become "&". A full-width quote is just a character in a name.

The conversion from UTF-16 to UTF-8 still has to be strict. A lone high surrogate such as U+D800 is not a character. A lenient conversion would replace it and quietly hand over a different argument, so that case must still make `AddFromPath` return -1. Characters outside the Basic Multilingual Plane, like U+1F600, arrive as surrogate pairs and must come out as one four-byte sequence. I still test look-alikes only in the arguments, because Wine's link object bends a look-alike in the target into "&" when it saves.

The same shift touches other places. The single-instance handover of command lines should pass the exact characters and refuse only broken UTF-16. The settings file and catalogue should store every script as-is, and older files written in the legacy code page need reading in the locale's ANSI code page rather than the now-UTF-8 process code page. Those changes are probably in place alongside this one, but I will check them. In this test I drop the code-page skip and give each case its expected UTF-8 bytes. I assert that the full-width and multi-script arguments read back exactly and the target still resolves to `tool.exe`, while the lone-surrogate case refuses.